Incoming server messages go through one dispatch routine driven by a handler interface. For each message code, that routine decides which handler runs, which system-log line gets written, and whether the message waits for an online session. None of this can be inspected: every consumer has to subclass the interface, and no test can check a code's log text or online rule. I want these per-code facts kept as plain data that can be queried. Behaviour must not change, and tests should pin the log lines and confirm that trading rows are ignored before the session is online.

Today `TQuoteStation::ClientRead` reads the sequence byte, passes it to `Synchronizer->CountMessage` if there is one, then reads the code and calls `ProcessMessage`. That resets `AuthoriseTimer.Tag` and hands off to `DispatchMessage(Wire(), code, message)`. The wire supplies `AddSysLog`, and presumably `IsOnline` and the `Handle*` methods, through the handler interface. The recording test terminal does the same work with overrides of `IsOnline`, `AddSysLog` and each handler. The mapping of code to handler, log text and online gate lives inside the dispatch routine, so the only way to check it is to drive messages through and watch the side effects.

I could keep the interface and add more virtuals, but that adds surface without making any row visible. Instead I'll make the dispatcher an object whose rows are registered explicitly. Each row holds its codes, a handler, an optional log text and an online-only flag. The dispatcher takes callbacks for the online check, the system log, the per-message hook (which resets the authorisation tag) and the sequence count. `DispatchFrame` keeps the old order of sequence byte first, then code. The wire registers its rows in its constructor. The test terminal registers only the rows it needs. The link test's expected call names change from `Handle*` to `Msg*`. Some rows share a handler across several codes, such as 50 and 52 or 82 and 83, and they must give the same log text for each code.

The new test goes through the station's table. For each list and trading code I check that `Row` exists, that its log text matches (the texts give the code in octal, so 40 reads "50: Sync Orders"), and that its online-only flag is right. Then, while not yet online, I deliver `MsgSyncPositions` and expect no new log line, because the online check comes before the log line. Delivering `MsgSyncOrders` should add exactly one line.